When the workbook cannot be written, either because the target file is read-only or because the folder is not writable, the report only fails after the work is merged. Otherwise the user gets a generic failure. The request should be refused up front with a message naming the file or folder and the reason. A read-only workbook must be left untouched.

Right now ValidarSolicitud checks only three things: a blank name, no ticked companies, and a name that is not a bare file name (ArchivoInvalido). Only that last case fills `motivo`. I am adding a final check on the destination, the new DestinoNoEscribible outcome, which looks at whether the workbook can be written in `propios.carpeta`. That breaks the unit test's fixture. It builds ArchivosPropios with "/home/ana/Documentos" as the folder, which probably does not exist on the test machine. Every row expected to be Valida would then come back as an unwritable destination. I am pointing the folder at QDir::tempPath() instead, a real folder the test can write to. That way the test keeps exercising the name rules and does not depend on any one machine's home directory. The folder check for names that contain slashes still compares against `propios.carpeta`, so it follows the change without any extra edits.

The test's rule about `motivo` also has to widen. A refused destination now carries the whole message in `motivo`, just as an invalid name does. So the empty-reason assertion must expect a non-empty reason for both ArchivoInvalido and DestinoNoEscribible. The cases that need a real read-only file or a locked folder are better covered by the process-level test, where permissions can actually be set. That test should confirm the earlier bytes survive.